When the page's web process dies, the shell logs an error and reloads the page, with no limit. If the page crashes its process every time it loads, the program spins forever in crash and reload. Reloads should stop after a few attempts and leave a clear log entry.

Today on_web_process_terminated logs the termination reason and unconditionally calls webkit_web_view_reload. Nothing remembers earlier crashes, so a page that reliably takes its process down starts an endless loop: reload, crash, reload again. I need a counter that lives as long as the shell, so I'm adding page_restarts to DesktopShell::Impl. I'll pass the Impl as the signal's user data instead of ignoring it. That means I still have to check that the handler's connection passes the Impl pointer and not null. I'll use a small fixed cap, MAX_PAGE_RESTARTS = 3. Once it is exceeded, the handler logs that the page will not be reloaded again and returns without reloading.

The counter is cumulative. I'm not resetting it on a successful load, because a page that loads and then crashes shortly after would still loop. Since the check is a pre-increment followed by a greater-than test, the first three terminations reload and the fourth does not. A test should assert exactly that boundary and the wording of both log messages.